The run benchmark's numbers are not comparable across workloads. The first workload pays for first touching the network tables and for setting up a run's working memory, while the later ones find both in place. So the first row is inflated and its ratio against its floor misleads. There is also no way to run just one workload, such as one Tightening case, without running them all. And nothing compares the whole run (generation, weights, potentials) with the sum of its floors. I want fair first rows, a way to select workloads by name, and a total row.

Today the benchmark defines its own helpers in an anonymous namespace: a steady clock, `Ms` and `MsSince`, a volatile `sink`, `PeakKb` reading VmHWM from /proc/self/status, and three floors. `GenerationFloor` replays the generator's attempts as two draws and one record read each. `WeightsFloor` writes the weight draws into the table in order. `SlotPassFloor` is one sequential pass over the used slots. `main` sizes the `ModelState` at `MaxNodes`, or at 100,000 under `--quick`, and goes straight into the workloads in order. The tables are therefore touched for the first time inside the first workload's stages and floors, and that cost lands on whichever row comes first.

The comment in `main` points to a sibling benchmark, bench_goals, that measures first touch per process. That one probably wants the same floors and timing helpers. So I am moving them into a shared header, `RunFloors.h`, under a `veskgen::bench` namespace, along with a `WarmStore` that commits the tables the way a full-size network leaves them. Keeping two copies of the floors would let them drift apart, and then the two benchmarks' ratios would stop meaning the same thing. `PeakKb` leaves this file too. It probably goes to the shared header, but I still need to check that the peak-memory line still finds it.

I am fixing the skew in two ways. `WarmStore(s->store)` runs right after allocation, which takes care of the tables. Then I add one unprinted run of `workloads[0]` before the loop, which puts a run's working memory (the writer and report buffers) in place. For that run a file-level `printing` flag mutes `Row`. I prefer this to dropping the first row or running everything twice: the warm-up costs one small workload, and every row that gets printed is then measured under the same conditions. The warm-up always uses the defaults workload, which fits even the 100,000-node store under `--quick`. I still need to check whether anything in `RunWorkload` prints without going through `Row`. It also writes files into the temp folder, but the real runs overwrite the same paths.

For the total I add a row, "run (the three above)", right after the potentials rows. Its time is `genMs + weightsMs + potMs`. Its floor is `genFloor + weightsFloor + slotFloor` times the number of sweeps recorded in `pumpAt`, since each sweep of the potentials is one slot pass. That means keeping the generation floor in a local instead of computing it inline inside the `Row` call. `GenerationFloor` has to stay after generation because it needs `TrialCount`. `WeightsFloor` has to stay before `AssignWeights` because the assignment overwrites the draws.

For selection, `--only TEXT` keeps the workloads whose name contains TEXT, using `strstr`. It is recognised only when it is the first argument and has a value after it. With `--only` the store stays full size, since `quick` is false, so a 2M workload picked this way still fits. `--quick` and `--only` are not combined: whichever comes first decides. The header usage comment needs updating to say so.

There is nothing to assert in a unit test, since this is a timing tool. I will check by hand. `--only Tightening` should print only the Tightening rows. No warm-up rows should appear in the table. The first workload's ratios should now sit close to those of a later run of the same size. Both benchmarks should build against the shared header without duplicate definitions.